Titles and other wrapped text break in the wrong places. WrapText treats every space and every break point between CJK characters as equal, so "Maze 迷路" wraps as "Maze 迷" / "路", and a spaced Japanese title like "はじめての めいろ だい1しゅう" gets split in the middle of a word even though each word would fit on a line of its own. Lines should break at spaces first, and break inside a word only when that word is too wide for a line. When fitting a title, a smaller size that keeps the words whole should win over a larger size that splits them. Titles without spaces should still break between characters at the largest size that fits.

Today WrapText runs Pieces over the whole text and packs the pieces greedily into lines. Pieces yields a break point at each space and also between CJK characters, and the packer treats them all alike. Any CJK boundary is as good a break as a space, so a line fills up to the width and then splits wherever the last boundary falls, often inside a word. FitWrapped steps down from the largest size in half points, calls WrapText at each size, and takes the first size whose lines fit the room and the width. That means it also accepts a size whose layout splits a word, as long as the pieces fit.

The fix is to make words the units of wrapping. I split the text at spaces, keeping each space with its word. A word goes through Pieces only when it does not fit a line even when trimmed. The greedy packer then runs over these units the same way it ran over pieces before. I put this in a helper, WrapUnits, with a breakInside flag. WrapText calls it with breakInside true, so a word that does not fit still breaks inside, and a word with no break point still stays whole, as before. Splitting at U' ' alone matches what Trimmed strips. The last word is flushed when i reaches the end even without a trailing space. An empty text still gives one empty line, because of the lines.empty() check.

FitWrapped needs to prefer whole words. I could fold this into one pass with a penalty score, but two passes are simpler. The first pass runs with breakInside false and goes through every size. Only if no size fits does a second pass run with breakInside true. Text without spaces skips the first pass, because there every break point is inside a word. Without that skip, the first pass would keep an unspaced title as one unit and just search down to a tiny size. It would rarely find one, and it would waste the search. The existing checks stay in both passes: the room computed from LineHeight, the width-per-point lower bound, and the check that every line fits the width. The last check matters in the first pass, because a long word packed alone can still be too wide.

There is one edge case in the first pass. Text that has spaces but also a word too long for any allowed size falls through to the second pass, and then it breaks inside at the largest size that works. That is acceptable.

Tests should pin down several things. "Maze 迷路" should wrap as "Maze" / "迷路". The spaced hiragana title should keep its three words whole. A line should still break inside a word that is too wide for a line, as in "めいろ はじめてのだい1しゅう". FitWrapped should give the spaced title as three whole lines. The same title without spaces should still set at 32 points. The existing cases about kinsoku, which forbid breaking after an opening bracket or before closing punctuation or small kana, should keep passing, since pieces inside a word are unchanged.